Renderers that walk entries sorted by x start from the first entry, even when most of the data lies far left of the visible content. That is slow for large zoomed-in datasets. Rendering should be able to skip those entries but still draw exactly the same points.

Right now forEachVisiblePoint and the walks like it visit every entry from index 0. For each one they compute the pixel and skip it when it is not in bounds on the left or in Y. Starting the walk at the visible range's minimum x would be cheaper. But that guess is not exact. An entry just before it can still fall inside the content's one-pixel slack, or map to a non-finite pixel, and the current walk does not drop it early. To keep the output the same, I clamp the guess into [0, size] and step back while the previous entry is not wholly left of the content, meaning its pixel.x + 1 is not below content.x().

I write that check as the negation of a less-than, so NaN pixels also keep the step-back going. That errs toward visiting more entries. A guess past the end clamps to size, and a guess below zero clamps to zero. I still need to make the callers pass the minimum as a start index. Tests should check the same visited set for guesses before, inside and beyond the data, and for entries at the slack boundary or with NaN values.